Window size limits do not behave correctly today. When a window is created with a minimum or maximum size, we always push those limits through SDL, even for windows that are not resizable. That can disturb the fixed size SDL already advertises for such windows. On X11 the limits we send for resizable windows also probably do not reach the window manager as intended. Fixed windows should keep exactly their size, and on X11 resizable windows should honour the requested limits reliably.

Right now `CreateWindow` calls `SDL_SetWindowMinimumSize` whenever either min dimension is positive, and `SDL_SetWindowMaximumSize` whenever either max dimension is positive. It does this whatever `Desc.Resizable` says. A missing max axis becomes `INT_MAX / 2`, and a missing min axis is clamped to 1. For a non-resizable window, SDL already pins the size in its hints. Layering our own min/max on top can only conflict with that, so I skip size limits entirely when the window is fixed. For resizable windows on X11, going through SDL probably does not produce the hints we want; the huge `INT_MAX / 2` placeholder is one likely culprit. So I try a native X11 path first, a helper `SetX11SizeLimits(Handle, MinSize, MaxSize)` that reports whether it applied the limits. Only when it returns false, for example under a non-X11 video driver, do I fall back to the existing SDL calls, unchanged.

The helper needs writing. It has to check which video driver is active, get the X11 display and window through SDL's window-manager info, and set the normal size hints itself. A zero or negative axis should mean "no limit" there too, matching the fallback. It must return false when not on X11 so Wayland and other backends keep today's behaviour. A test should check three things: a fixed window keeps its creation size; on X11 a resizable window reports the requested min and max; and a window with only one axis limited leaves the other axis unconstrained.